Two places in the Win32 layer each fetch the system's description for an error code and convert between ANSI, wide and UTF-8 text with their own copies of the same code. The copies have already drifted: one trims trailing spaces from the system message and the other does not. I want a single shared way to look up system messages and convert text, so that error descriptions in the log and in automation errors are produced consistently.

Right now Win32Api::ErrorText calls FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, falls back to "Error N." when nothing is left, and then converts from CP_ACP to wide and from wide to UTF-8 by hand. The automation source has its own SystemText that makes the same FormatMessageA call but trims only CR and LF. It also carries private Wide and Narrow helpers, where Narrow takes a raw pointer and length for BSTRs. I'll move message lookup and the code-page conversions into a shared SystemText.h. SystemMessage takes an unsigned long and returns the trimmed text. ToWide and FromWide each take an explicit code page. ErrorText then shrinks to a lookup, an empty check and FromWide(ToWide(text, CP_ACP), CP_UTF8). I'm not keeping one file's helpers and exposing them, because neither version covers both directions and code pages cleanly.

On the automation side, Wide calls become ToWide(..., CP_ACP). A small FromBstr wraps FromWide over SysStringLen, and that file includes <cstdio> directly for its snprintf. The shared helpers must handle empty input, which the old Wide and Narrow guarded against. I also need to check that the HRESULT cast still yields the right message. Tests should check three things: a known code returns text with no trailing whitespace, an unknown code still yields "Error N.", and an unknown HRESULT still yields "Automation error 0x...".